Clicking the live input "ON" button (t_liveB) when no capture device is present still lights it up, so the panel shows a live input running that does not exist. With no capture device, "ON" should be refused: "OFF" (btnLiveStopB) stays pressed and "ON" stays up.

In the test's table of mutually exclusive button groups, t_liveB and btnLiveStopB are checked like every other group. The loop clicks buttons in a group and expects the clicked one to end up as the only pressed one, and at the end of each group's pass it clicks the group's first name, for this pair t_liveB, and expects it alone to be pressed. That pins down the current wrong behaviour, where "ON" latches even though nothing can be captured. I will change the main window so that, when no capture device is available, the "ON" click is rejected and the pair returns to "OFF". The exact mechanism, whether the device is probed at click time and whether a message is shown, still needs a look in the window code.

Once "ON" can be refused, this pair no longer fits the generic exclusive-group check, so I take it out of the table. After the loop I add a separate check: click t_liveB, then verify btnLiveStopB is checked and t_liveB is not. Probably the test setup never has a capture device, so this checks the refusal path only. The successful "ON" path is left untested here. The existing checks after the loop, selectedChannel equal to 1 and the led visibility, do not change.